The step-result code in the lock-operation bindings still handles Python references by hand. Every failure path in the helper that builds the ("write", …) and ("done", …) tuples has to remember which objects to release, so it is easy to leak or double-release when someone edits it later. The type definitions use positional initializers, so it is hard to see which value goes to which field. Several lines also break the project's formatting limit. I want ownership handled the same way as in the rest of the bindings, named fields in the type specs, and consistent formatting. Python-visible behaviour must stay exactly the same.

Right now `step_tuple` gets a tag slot, a tag string and a `value` that is either a new reference or nullptr after a failed conversion. It then interns the tag and juggles `Py_XDECREF` and `Py_DECREF` over three exit paths before it hands both objects to `PyTuple_SetItem`. The code is correct, but each early return repeats the clean-up list. That is the kind of code that breaks quietly when a fourth step is added. The rest of the bindings are moving to the `PyRef` wrapper, for example in `wrapped_dealloc` and the key-argument code, so this helper stands out.

I plan to have `step_tuple` take ownership of `value` straight away by stealing it into a `PyRef` as the first statement. That way it is released on every path, including when interning the tag fails. The interned tag and the new tuple go into `PyRef`s as well, and each failure becomes a plain `return nullptr`. I need to check that `interned` hands back something `PyRef` can own without an extra increment, because if it returns a borrowed pointer this would over-release. At the end I `release()` both items into the tuple and release the tuple itself. `PyTuple_SetItem` steals the reference even when it fails, so releasing before the call is right, and I'll note that in a comment. I'll also add a comment on the function saying it takes over `value`, because callers such as the `to_python` overloads pass `new_bytes(...)` and `new_str(...)` inline and rely on that.

I could have made `step_tuple` take a `PyRef` parameter instead of a raw pointer. That would ripple into every `to_python` overload and their callers for little gain. Keeping the raw-pointer signature and stealing on entry keeps this change local. A builder like `PyTuple_Pack` would add references rather than steal them, so it would still need the same ownership handling around it. That does not simplify anything here.

For `operation_type` I'm switching the `PyType_Slot` array and the `PyType_Spec` to designated initializers (`.slot`/`.pfunc`, `.name`/`.basicsize`/`.itemsize`/`.flags`/`.slots`). C++ requires designators in declaration order, and these follow the CPython struct layout, so the order has to stay as written. This needs C++20. I should confirm the build already targets it rather than assume so. The spec for `LockVersion` and `FrameAssembler` gets the same treatment so the three type definitions read the same way.

The rest is reflowing lines to fit the column limit. That covers the one-line `to_python(const Write&)`, the `handle_frame` and `operation_type` signatures, the `construct_actuation` signature initializer and the `handle_frame` method entry. None of that changes behaviour. Before settling on the wrapping I want to run the formatter rather than wrap by hand, so the output matches what it produces.

For tests, the Python-facing results must not change. `start` and `handle_frame` should still return a two-tuple whose first item is the interned "write" or "done" string, with bytes or str as the second item. A test should also build the lock, unlock and status operation types repeatedly and check that `type_once` returns the cached type. A reference-count check on a completed operation would pin down that `step_tuple` neither leaks nor over-releases the tag and value. If it is practical, I'd also force the value conversion to fail and confirm the error propagates without a stray reference.